The script reader tests leak memory. Each time a test builds a reader over in-memory bytes, it hands the QBuffer a heap-allocated QByteArray that nothing ever frees. This shows up under leak checkers and makes the tests a poor example to copy. The test devices should own their data, so each test cleans up after itself.

Right now the helper Read and the long-statement test each build the reader with std::make_unique<QBuffer>(new QByteArray(...)). A QBuffer constructed from a QByteArray pointer does not own that array. It only refers to it, and the caller stays responsible for it. The unique_ptr destroys the QBuffer but never the array, so every test run leaks it. The buffer just needs its own copy of the bytes. Holding the array in a local next to the reader would also work, but it only stays correct while the local outlives the reader, and it has to be repeated at every call site. Letting the buffer keep its own copy removes that lifetime concern entirely.

I'll add a small helper, Device, that creates a QBuffer and copies the bytes in through setData, then returns it as a unique_ptr. Both call sites will use it. In the long-statement test the bytes come from script.data() with an explicit size, so that QByteArray construction stays as it is. The reader sees the same bytes as before, so the existing assertions should pass unchanged. The real check is that a leak checker reports nothing for this file. Other test files may build readers the same way and probably deserve a look.